The check that sleep and wake are logged only in debug mode is a reader-level test. It calls the reader's handlers directly, so it never proves that real desktop sleep and wake notifications stay silent once the app has launched. The shell-level test should cover this end to end.

Right now the shell test SleepAndWakeNotificationsReachTheReader launches the controller and fires fakes.desktop.systemWillSleep and screensDidWake. It only checks that suspendScreenReads flips on and then off. The separate reader test SleepAndWakeAreSilentOutsideDebugMode calls screenAboutToSleep and screenWakesUpFromSleep directly and asserts an empty log. That overlaps with the shell test, and it skips the notification wiring. I'd rather have one test that goes through the real wiring, so I'm folding the silence check into the shell test, renaming it to SleepAndWakeNotificationsReachTheReaderSilentlyOutsideDebugMode, and dropping the reader version.

One edge case: applicationDidFinishLaunching may write to the log on its own. To avoid that, I clear fakes.log right after launch and before the sleep notification. Then the empty-log check at the end only covers the sleep and wake path. The reader test that checks the debug-mode messages stays as it is, so both modes are still covered.